The app offers only light, dark and system themes. Users with low vision need a high-contrast option. When chosen, it should apply everywhere, including the colours screens use outside the main palette, such as notices, help texts, the VIP crown and the kiosk keypads. It should also stay fixed whatever the platform's brightness is.

Today ThemeModel::config() picks only between StyleConfigDark and StyleConfigLight, based on isDark(), so mode and platform brightness together decide the palette. A few colours never go through the model at all: the notice bar maps kinds to StyleColors constants, the crown yellow is a static on one view, and the check-out-all orange is another static. A high-contrast mode could not reach those colours.

My plan is to check the high-contrast mode first in config(), before isDark(), so platform brightness has no say in it. I'll also add a separate extras() that returns either the standard set or the high-contrast set. These colours are the same in light and dark, so I keep them apart from the sixteen-colour palette instead of growing that palette. The views that use those hard-coded colours need to read extras, which is probably done through their contexts. The tests should cover three things. The "high_contrast" spelling must round-trip, while "highContrast" falls back to system. The config and extras must stay high contrast for both platform brightness values. Switching back to light must restore the standard extras.